Two saves put a finished scratch file over the real file by a bare rename. The first is the xlsx grid export. The second is the section-file save in the boundary editor. The export forces the usual created-file permissions onto the workbook. The section save keeps mkstemp's 0600. In both cases a user's own permissions on an existing file are lost. The text-file writers already keep them. These saves should do the same: keep the permissions of the file being replaced, or use normal created-file permissions for a new file. They should also refuse a name taken by a folder without leaving the scratch file behind.

Today writeScratch in the text-file code works out the new file's mode inline. After fsync it stats path. If path is a regular file, it fchmods the descriptor to that file's st_mode & 07777. Otherwise it reads the umask and applies 0666 & ~mask. That logic only serves writers that go through writeScratch. The xlsx exporter mkstemps its own scratch file and writes the workbook through libxlsxwriter, then chmods to 0666 & ~umask regardless of the old file. The section save in Teditboundfrm::SaveFile calls fs::rename directly, so the 0600 from mkstemp survives. Each caller carries its own variant of the rule, and two of them get it wrong.

I'll pull the mode rule out into modeForReplacing(path) and use it from writeScratch, which behaves as before. Then I'll add ReplaceFileAtomic(scratch, path) for writers that already hold a finished scratch file. It refuses when path is a directory, chmods the scratch file by name to modeForReplacing(path), and renames it over path. On any failure it unlinks the scratch file, so callers need no cleanup and path stays untouched. Both outside callers switch to it. The exporter no longer needs sys/stat.h, though it still unlinks on its own write failures. I use chmod by path rather than fchmod because those callers have already closed their descriptor.

The test should cover several existing modes, including 0600, 0640, 0755 and 0604. For each, a scratch file at 0600 replaces the file, the mode stays the same and the contents are updated. A new target should end up with the same permissions WriteFileAtomic gives a fresh file. A directory at the target name should make the call fail, leave the directory in place and remove the scratch file.